The test sources do not follow one consistent layout. Line wrapping and short if/else bodies vary from file to file, so a formatter run rewrites unrelated lines and clutters reviews. The tests should be brought into line with the formatter's output so they stay stable under it, with no change in behaviour.

In the FilterDialog result-texts test, the check on Messages() is an if/else. Each branch sits on its own line under its keyword: IsEmpty() when c.message is empty, otherwise ElementsAre(c.message). The other test files changing at the same time show the formatter settings now in use. They allow short if/else bodies to stay on the same line as their keyword. Long argument lists get broken either one item per line or as full wraps under the open parenthesis. This test is one of the places that still differs from that output, so the formatter would keep rewriting it.

I am only joining each branch onto its keyword's line. I am not adding braces or turning it into a ternary, because that would change the code and not just its layout, and it would not match the formatter's output. The conditions, matchers and the later checks on TakeSentSql stay exactly as they are. No new test is needed. The existing assertions still have to pass unchanged, and running the formatter afterwards should leave this file alone.